Copying a large grid to the clipboard as RTF is slow and heavy on memory. The colour and font tables are known only at the end, so the writer places them in front of all the rows afterwards. That moves the whole export once more, and the in-memory stream it writes into grows and shrinks its buffer in ways that can copy it again. Large exports should move their rows only when the tables have really grown since the rows began. The stream should also avoid needless reallocation, including when the terminator is appended and the bytes are handed over.

Today the RTF writer sends its rows into the stream as they come. In SaveDocument it builds the header and the colour and font tables, calls OpenGap to shift everything from FStart to the end forward by the head's length, and writes the head into the gap. OpenGap has a fast path for TMemoryStream, but the clipboard export writes into TByteArrayStream, so it takes the block-by-block route over the whole export. Colours and fonts are mostly known after the first rows, so nearly all of that movement is wasted.

My plan is to have the first FlushRows write the head as it stands at that moment and remember its length as the room left for the tables. SaveDocument then rebuilds the head, opens a gap only for the growth, starting at FStart plus the room, seeks back to FStart, and overwrites the head. This depends on the tables only growing: colours and fonts are appended, never removed, so the final head is at least as long as the room. SaveDocument calls FlushRows first, so the room is always set before it is used. With that in place the TMemoryStream special case in OpenGap serves little purpose, and I would drop it and keep one path.

In TByteArrayStream, Write currently keeps the array's size equal to the stream's size and manages growth through reserve and capacity. SetSize resizes the array directly, so shrinking it may probably give up the spare room. At the end, ExportBytes appends the terminator with QByteArray::append and moves the array out through a reference. That leaves the stream with a position but no bytes. I would separate the logical size, FSize, from the array. The array grows by doubling its own size, and SetSize never shrinks it. Read and Seek clamp against FSize. A TakeBytes method truncates to FSize, resets the stream and hands over the array. The terminator then goes through WriteBuffer from a two-byte zero buffer, so Terminator has to stay within 0 to 2. Whether WriteBuffer accepts a count of zero still needs a look. Write itself returns 0 for that.

Edge cases: after SetSize shrinks and then grows within the buffer, the bytes in between are stale rather than zeroed. That matches what a plain resize gave before, but a caller relying on zeros would now be wrong. Seek clamps to FSize, so a write can never start past the logical end and leave a hole. The header's length check against the room must also hold when a document has no rows at all.

Tests should pin down the following. The RTF output must be byte-identical to before when new colours or fonts appear only in late rows, and also when they never do. ExportBytes must end with exactly Terminator zero bytes for 0, 1 and 2. After SetSize shrinks the stream, Read and Seek must stop at the new size, and TakeBytes must return exactly the written length and leave the stream empty.